Two places keep their own list of errno values that mean "this driver has no such ioctl": the low-latency calls on Connection and the RS-485 line code. The lists have to agree but are maintained separately, and their comments have already drifted apart. One list should decide this for both paths. The behaviour seen by callers must not change: the state reads -1 and the call completes as done.

Right now Connection::setLowLatency and readLowLatency use a file-local lacksLatencyControl helper. It accepts ENOTTY, EINVAL, ENOTSUP and ENOSYS, and when it matches, the call completes as kDone with state set to -1. The line module has its own lacksRs485 helper with ENOTTY, EINVAL, EOPNOTSUPP and ENOSYS. The two sets look different, but only because of spelling: ENOTSUP and EOPNOTSUPP have the same value on Linux. Still, a reader has to know that, and the next person who adds a code to one list will probably forget the other.

I'll move the check into the line namespace as driverLacks and declare it in the header next to the RS-485 outcome. The RS-485 failure() path will call it, and the anonymous-namespace helper in this file goes away. I considered keeping a wrapper here, but that would only keep two names for one rule. The ENOTSUP/EOPNOTSUPP equivalence is what makes the swap behaviour-preserving. It matters because line::setLowLatency reports a value the driver did not keep as ENOTSUP, so I'll pin that with a static_assert and say it in a comment. If some platform ever split the two codes, the build would fail instead of silently turning "not kept" into a callFailed error. Tests should check that each of the four codes yields kDone with state -1 for both the set and read paths, and that some other errno, such as EIO, still goes through callFailed.